Text extraction lays each page out only in visual layout order. On multi-column pages, lines from the left and right columns get merged side by side, so the text cannot be read straight through. Users want an option to get each page in reading order, with each column given in full before the next. The current layout output must stay the default.

Right now ExtractPageText collects the page's items into the extractor's line list. It then always calls LayOutLines on that list at the given width, so every page comes out in layout order. To offer reading order I add a TextOrder parameter and route the final step through a LayOutInOrder helper, which takes the line list, output, width and order. The header gives the parameter a default of TextOrder::Layout, so existing callers keep their exact output. Putting the order choice in one shared helper, and not branching inside this function, lets the fuzzer and the benchmark call the same code path directly.

The conversion options probably need an order field that is passed down through GetPageText. Both of those still need a look. Edge cases are pages with no content, which return early before layout, and odd numbers from the text matrix, including NaN and infinities. The fuzzer should check that reading order never crashes and keeps the same non-whitespace bytes as layout. A conversion test should pin two-column pages: each column is written whole, with a blank line between them, page by page.